Pasting a long list into an entry is slow, and the list-reading code has no way to ask whether a single character may stand in an entry. It can only filter whole strings. It needs a per-character check that follows the same rule as the existing filter and stays cheap when called for every character of a paste holding millions of cells.

The list splitter is being rewritten to build each cell into a reused buffer rather than allocate a filtered QString per cell. For that it has to test characters one at a time against the rule that EntryFilter::filtered already applies through isEntryCharacter. I'm exposing a function that answers yes or no for one QChar, declared in the header next to filtered with a note that it follows the same rule. Calling isEntryCharacter directly for every character of a huge paste repeats the same work for the common characters, which are Latin-1. So I'm building a 256-entry bool table once, in a static initialised by a lambda, and falling back to isEntryCharacter for anything at or above 256.

The table is computed from isEntryCharacter itself, so the two paths cannot drift apart. A test should check that allows agrees with isEntryCharacter for every code unit below 256 and for a sample above that, including surrogate halves.